The graph limits functions (GetStoreLimits, SetStoreLimits, LeftPoint, RightPoint, UpperValue, LowerValue, SetLimits, WriteLimits) take the store as a bare int, where nonzero means the wave store and zero the measurement store. Callers pass literal 1 and 0, and the menu code has to convert flags back and forth. Any integer is accepted, so the meaning is easy to get wrong. These functions should take the typed store the rest of the code already uses, so that W and M are named at every call site.

Today every limits entry point in this header takes an `int store`. The implementation tests its truthiness to choose between the `PG.W*` and `PG.M*` fields, and `LimitsSubmenu` uses it to choose 261 or 266. The menu templates are parameterised on `int Store`. `Zero` already has to call `store::StoreFromFlag(Store)` because `ops::ZeroWaveMenu` takes the typed store. That conversion shows the int flag is the odd one out.

I will include "store/Store.h" in the header and change every `int store` parameter to `store::Store`. Inside the implementation, each `store ?` test becomes `store::IsW(store)`, which keeps the same W/M selection. I considered keeping the int and adding overloads, but that leaves two ways to name a store. A single signature makes the compiler catch stray 0/1 literals.

Other code has to follow. The app menu templates become `template <store::Store S>`. The `Limit` function-pointer parameter becomes `int (*)(Program&, store::Store)`, so it matches the new prompt signatures. The menu items use `store::Store::W` and `store::Store::M`. `Zero` drops the `StoreFromFlag` conversion. `AnyWindowOpen` in `Statistics` is called with the named stores instead of 1 and 0. The test fixture's `Open` defaults to `store::Store::W`. `Preklad` keeps its int flag because that flag is not a store. Other callers of these functions probably exist and need a look. The existing message test should still pin down that `SetLimits` on the W store returns 1 and copies the limits into `CGW[0]`. That confirms W still maps to the W fields.